The memory-mapped file allocator grows its backing file a whole step ahead each time it adds views, so the file on disk holds far more space than is actually used. A read-write mapping should be able to claim file space as each view is opened. That keeps the file close to what is in use. A full disk should show up as an error when a view opens, not as a SIGBUS on a later write.

Today the read-write `file_mapping` constructor calls `posix_fallocate` on the caller's handle for the whole `length` up front. When `size` is 0 it takes the file's current size from `fstat` in both modes, and it rejects a zero-sized file. `grow_mapping` builds a fresh mapping each step, sized to `(views_per_step_ + view_capacity_) * view_size_` plus the page base, so the file is allocated a full step ahead. I want reservation to be its own operation on the mapping, `reserve(offset, length)`, which runs `posix_fallocate` on the duplicated `handle_`. The constructor's read-write path then just reserves `[0, length)` when length is positive. If that fails, it must close the dup before rethrowing so the descriptor doesn't leak. The `fstat` lookup and the zero-size check now apply only to read-only mode, so a read-write mapping of size 0 reserves nothing.

On the allocator side, `grow_mapping` creates the mapping once with size 0, and `add_view` reserves each view's range before `mmap`. The header comment needs rewording to match. Tests should check that a read-write mapping with 0 leaves the file's size unchanged. They should also check that `reserve` grows the file to `offset + length`, and that a reservation failure surfaces as `create_mapping`.